The VHDX disk file reaches its sector reading and writing only through an abstract interface and a factory that takes the disk file's whole internal bundle of parts. That interface has a single implementation. It also drags the block placement type into the shared header. As a result, the data path cannot be built or exercised without assembling a complete opened disk file. I want the data path to stand on its own, built from the disk's plain geometry and region locations plus the two files it touches. Opening, reading, writing, change collection and metadata moves must keep behaving as today.

Today `DiskFileImpl` finishes its constructor by calling `CreateDiskFileData(parts_)`, which lives in the data path's own source file. It keeps the result as a `std::unique_ptr<DiskFileData>`. `ReadSectors`, `WriteSectors` and `CollectChangedAreas` forward to it. The `MetadataChange` guard's destructor calls `MetadataChanged` with the whole metadata `RegionEntry`. The header declares the abstract class, the factory and a forward declaration of `BlockPlacement`. So anything that wants the data path must hand over a full `DiskFileParts`, even though it only needs a handful of numbers and two files.

I'm replacing the virtual interface with a concrete `DataPath` type. I'll include it directly, and it takes a small `DataPathLayout` value plus `parts_.files->StructureFile()` and `parts_.files->DataFile()`. The layout carries:
- virtual size, logical sector size, block size and disk kind
- the BAT offset and length
- the metadata offset and length
- whether the log was replayed

A local helper, `DataPathLayoutOf`, fills it from the parts. I prefer this to keeping the interface and changing the factory's argument: one implementation doesn't justify a vtable. A value layout also lets a test build the path from hand-chosen numbers.

Construction and validation become two steps. The old comment said the table may be validated when the data object is built at the end of `Init`. Now the constructor only stores the layout, and `PlaceBlocks(parts_.reserved, parts_.writable)` does the placing and validating. I keep both at the very end of the constructor, after `CheckParameters` and after the locator entries are taken, so an invalid table still fails the open at the same point. The metadata notification becomes `SetMetadataRegion(offset, length)` with plain values. It runs from a destructor, as `MetadataChanged` was declared `noexcept`, so the new setter must not throw either.

Because the layout copies offsets, a region that moves after opening has to be pushed to the path explicitly. For metadata the guard does that. I still need to check whether the BAT region can be relocated or grown after opening, since `UpdatingRegionMonitor` deals with moved regions, and whether anything else needs telling. The old interface exposed `Placement()`, so I must look for its callers and make sure `DataPath` offers an equivalent. Dropping the `BlockPlacement` forward declaration from the header needs a check that nothing else there uses it. The old data source file and the factory go away, and the build files should reflect that.

Tests should pin these down:
- A `DataPath` built from a hand-made layout reads unallocated sectors correctly and round-trips written sectors.
- `PlaceBlocks` rejects a malformed block allocation table, so opening such a file still fails.
- After a metadata change, reads and writes use the new metadata location.
- Changed-area collection gives the same results as before.